Today the loopback media server sends a recording as fast as the client reads it. The player's media engine keeps everything that arrives until its own read-ahead limit stops the download, so a whole recording can pile up in the page's memory at disk speed.

Answers should be paced instead. Past a first burst, the rest of an answer should go at a configurable rate that is a few times faster than any playback, so that little more than the engine's read-ahead arrives. A rate of zero keeps today's behaviour. Every range must still be answered whole and exact, because WebKit's player stalls when an answer is shorter than the range it asked for.

Right now a Transfer holds the open file, the next byte to send and one past the last. The answer is started with append_piece. On each "wrote-chunk" signal, send_next appends the next piece and unpauses the message. So the only brake is the client's reading speed, and on loopback that is effectively disk speed. The page buffers all of it until the media engine gives up on the download.

I can't fix this by sending shorter answers, because the player takes the range's start plus Content-Length as the file's size and stalls at an early end. The answer has to stay whole and slow down instead. Since send_next already runs once per written piece, it is the place to decide whether to wait.

I'll use a token bucket counted from the answer's start. I store first, bytes_per_second, burst_bytes and started (monotonic time) on the Transfer. The allowance is burst plus elapsed seconds times rate. If next minus first exceeds it, I pause the message and arm a timeout for the deficit divided by the rate, plus one millisecond so it doesn't fire a hair early. Counting from the start, rather than from the last piece, means a timer that fires late in a busy window is made up for by the pieces after it, and the average stays at the rate. When bytes_per_second is zero, or the transfer has already reached its end, the check is skipped and the old path runs unchanged.

The timer is where the lifetimes get delicate. It has to run on the server's context, not whatever happens to be current. So I capture g_main_context_get_thread_default() in the constructor (null means the global one) and hand it to each Transfer. The callback needs the message and the transfer, so it gets a small Resume holding a reference to the message, which is dropped in its destroy notify. The Transfer itself is freed when the "wrote-chunk" handler is disconnected, which happens when the message goes. Holding the message keeps the transfer alive until the timer is gone.

If the client disconnects while paused, "finished" fires. finish_transfer then closes the file, marks the transfer finished, and destroys and unrefs the pending timer. If the timer runs first, it clears the stored source itself. Even so, it only appends and unpauses when the transfer is not finished. That covers a dispatch racing the finish, and it keeps us from touching a closed file. I also need to check that the stalled timeout set while sending stays well above any pace wait. With the default burst of 1 MiB and a rate of 4 MiB/s, a single wait stays far below 60 seconds.

The header gets new fields in MediaServerLimits: bytes_per_second defaulting to 4 MiB and burst_bytes to 1 MiB, with a note on why they fit the player. The module comment gets a note on pacing and on whole ranges.

A test should serve a 1,200,000-byte file with a 2,000,000 B/s rate and a 200,000-byte burst. It should request the whole file, an open range, a closed range and a suffix range. For each it should check the status, Content-Range, Content-Length and exact body. It should also check that the time taken is at least roughly (count − burst) / rate, since only the lower bound is dependable on a loaded machine.